The editor repaints its moving regions on every frame whether or not anything in them has changed. That covers the VU window, the analyzer strip and the transient panel. An editor sitting idle with the analyzer open keeps redrawing the transient panel at frame rate, which costs CPU, especially with several editor windows open. The transient view should be repainted only when what it draws would actually differ from the last frame. That means a new capture, a new dashed reference, a change in a fade or ghost opacity, or a change in its readout text. A view at rest should paint nothing.

Today drawTransientView decides what to draw from the current capture, the ghost captures, the cross-fade value crossFade(frameTime), ghostOpacity per ghost, and riseText, depthText and, in the full layout, beforeText. Nothing outside the view can tell whether any of that has moved since the last frame, so onFrame repaints the whole analyzer strip on every frame while the analyzer is visible. I want the view to produce a comparable value, a picture, that holds everything the drawing depends on. Then the editor can compare it with the one from the previous frame and skip the repaint when they are equal.

Comparing capture buffers would be expensive. Instead I count events: commit() increments a commit counter, and checkSettings increments a reference counter whenever it copies the current capture into the before slot. Those two ints identify which captures are on show. In the compact layout the before capture is never drawn, so I report zero references there and a reference change does not trigger a repaint. Opacities must be quantised exactly as the renderer applies them. Otherwise a fade that changes by less than one alpha step would still look "changed" every frame, and a step the renderer would see could be missed. So I convert through juce::Colour::withAlpha, clamped to 1, to get the 0–255 value.

The picture has to mirror the draw logic closely. While the current capture has no more than one sample, the picture stays in the waiting state. Ghosts are walked from oldest to newest, stopping at ghost 0 while the cross-fade is still running. A ghost is included only at opacity of at least 0.02 and with two or more samples. Fade-out applies only when ghost 0 exists. The texts are joined with newlines. Tests should check that two consecutive frames with no new data give equal pictures, and that a commit, a reference, or a fade step changes the picture.